The input window finds its controls by their old designer names, such as "Combo11", "Text13", "Check1", "Image3" and "Label_Kaisetsu". These names are spread across the constructor, the reactions, loading, saving, clearing and the help pictures. Each use is a string lookup that is only checked at run time, so a misspelt or renamed control fails only when that path runs. I want the window to refer to its inputs, same-as-front boxes and help pictures by what they mean, not by what they are called. Nothing the user sees should change. The names should be checked once, when the window is built.

Today Form2 reaches its controls through `control<T>(name)`, apart from the constructor's `findChild` for the menu action. The names come from several tables: `wheelBlocks()` gives per-block QStringViews for rim diameter, rim width, direction, offset, tyre width, aspect ratio, the same-as-front box and its menu item. `fieldHelpCatalogue()` pairs control names with help entries. `typedBoxes()` and `inputFileLines()` carry a control name together with an `InputFieldKind`. A few spots hard-code their names outright: "Label_Kaisetsu", "Check1", "Check2", "Combo11", and the Image3/Image12/Image13 switch in `helpImage`. Rear blocks are told apart with `b.isRear()`. The menus pick `wheelBlocks()[1]` and `[3]` by position. Every lookup is a fresh string search, and a bad name surfaces only when that code path runs.

My plan is to resolve all of these once, right after `setUpWindow`, into a single const structure of references. It goes into `m_fields` through `resolveForm2Fields(*this)`. The structure holds four size blocks (`SizeBlockFields`, indexed by `SizeBlock`) and the two same-as-front pairs, each a box, its menu item and the block it governs. It also holds the help label and the three help images, and it can map an `InputField` to its widget. After that, the rest of Form2 works with typed references and enums, and no names of inputs, same-as-front boxes or help pictures are left in the logic. I prefer this to cleaning up the name tables in place. Keeping names would still leave run-time lookups scattered around, and the `isRear()` and `[1]`/`[3]` indexing would stay implicit. With same-as-front as its own list, only blocks that own a box get the rear handling. `offsetDirectionChanged` can then ask `sameAsFrontOf(block)` and treat a null result as "not rear".

The picture steps get the same treatment. The image enum should name roles rather than controls: TyreMarking, WheelMarking and Figure. The help structure can then return the image for a step directly, and the switch in `helpImage` goes away. The help catalogue becomes `fieldHelp(InputField)` plus a separate `sameAsFrontHelp()`. `connectReactions` walks every `InputField` up to `kInputFieldCount` and the same-as-front boxes, so both still get the event filter and a help entry. `typedBoxes()` and `inputFileLines()` should carry an `InputField` in place of a name and kind. `typedBox(field)` returns a pointer that is null for list fields, and `list(field)` covers the rest. That replaces the `InputFieldKind::TypedBox` test in clear, save and open. The result window gets a matching `ResultBoxes` elsewhere, so the judgement code stops building "F4_..." names too.

There are edge cases to keep. The constructor used to look up the menu action with `findChild` and skip it if it was missing. Now the resolver has to find it, and a missing action fails once at construction instead of being quietly ignored. I think that is better, but I need to check that every window really has those actions. Lambdas capture `&same` into `m_fields->sameAsFront`. That is safe only because the structure is const and built once; a vector that could reallocate would break it. The direction lambdas capture the `SizeBlock` by value. `mnuDataClear_Click` and `Command2_Click` still focus the before-front rim diameter, which was "Combo11". `Command2_Click` still resets only the blocks that have a same-as-front box, then clears both boxes. Open still goes line by line, so each direction reaction runs before its offset is written.

`sectionWidth` replaces the old `tyreWidth` member name. The fill order in `Form_Load` must stay the same so item lists match what they were before.

Tests should pin several things. Resolving the fields on a built Form2 finds every control. Each `InputField` maps to the widget that used to have its designer name. The help test table should key on `InputField`, with a separate entry for the same-as-front boxes, and check the same texts and picture sets. Ticking same-as-front still disables the four governed controls. The menu toggles flip the right box and check mark. Save and open round-trip unchanged.